Creating a settings key today appears to succeed even when the settings file cannot be written, for example because its folder or lock file cannot be created. The failure only shows later, when the key is closed and the values are lost. Create should fail right away with an access-denied or write-fault status, as the real registry does, so callers can react before they write anything.

At present UpdateRegistryFile does the up-front work itself. It refuses an empty path (no HOME) with ERROR_WRITE_FAULT and creates the parent folder, ignoring the error code. Then it takes a FileLock on the path and logs if the lock is not held. RegistryKey::OpenBelow with create set only checks the snapshot, so nothing is written to the disk until Close. I am moving the empty-path check and the folder creation into a separate function, PrepareRegistryFile. It also opens the ".lock" file with O_CREAT, 0600 and O_CLOEXEC, then closes it, and maps errno through StatusOf with a log line. Creating the lock file is a fair probe: it needs the folder to exist and be writable, and it leaves nothing harmful behind. A failed create_directories is deliberately ignored, because the open reports it.

UpdateRegistryFile calls the same function first, so both paths share one check and one message. OpenBelow calls it only when create is set, so a plain Open stays read-only and still works on an unwritable home. The header comments for Create and the new declaration need updating. Tests should pin down three things: Create on an unwritable folder returns ERROR_ACCESS_DENIED, an empty path gives ERROR_WRITE_FAULT, and Open without create still succeeds there.